When the year (or month) menu of the month calendar is open, a press outside it closes the menu only if it lands on the title text that opened it. Anywhere else, such as on a day cell, the press is passed on to the calendar, so it changes the date and fires a change. A press that dismisses one of these menus should only close it, wherever it falls, the way ordinary menus behave.

Today CalendarMenuView receives a closingArea rectangle in screen coordinates. In mousePressEvent, a press outside the view closes it. It also sets Qt::WA_NoMouseReplay, but only when the press lies inside closingArea. Every other outside press is replayed to the window below. TwwMonthCalendar passes the title month or title year rectangle through TCalendarPopupMenu::Popup. That means a second click on the title is swallowed, but a click on a day goes through, picks that day and emits a change. The bug is the rule that decides which presses are swallowed.

The simpler fix is to swallow every dismissing press. I will set WA_NoMouseReplay once in the constructor and let mousePressEvent just close when the press is outside rect(). With that, closingArea no longer serves any purpose. I will remove it from CalendarMenuView and from TCalendarPopupMenu::Popup, and drop the rectangle argument in ShowMonthMenu and ShowYearMenu. The setAttribute(Qt::WA_DeleteOnClose, false) call goes too. A press inside the view stays with the view, because mousePressEvent returns early in that case. Any other callers of Popup or the constructor probably need checking as well.

The test needs the press to arrive the way a real outside press does, through the pop-up's window handle. Using the scripted runner, I will open the year menu twice. The first time it is dismissed by a press on the title year, the second time by a press on 11 February 2026. Each click on the title should open exactly one menu. Afterwards the date must still be 20 February 2026, and changes must be zero.